Plugins that show their parameters in the command panel, or that report the files they use, have no way to do so through the Animatable base class today. The modify panel's begin and end editing calls and asset enumeration need to reach any animatable. That way panel-driven editing and file tracking work like the real SDK.

Animatable today carries interface lookup by number and by Interface_ID and the capability queries such as CanCopyAnim. It has no hook for the command panel to say an object's rollouts are opening or closing, and none for asset enumeration. The host is growing a command panel with a current edit object, and that panel has to call BeginEditParams on the new edit object and EndEditParams on the old one. The class descriptor also gets automatic-rollout overloads that take the object explicitly. So both hooks belong on Animatable as virtuals. They take IObjParam, flags drawn from BEGIN_EDIT_* / END_EDIT_*, and prev or next defaulting to null. Their bodies are empty, so plain animatables ignore them.

I declare EnumAuxFiles with AssetEnumCallback and flags, and put its default body out of line. If FILE_ENUM_CHECK_AWORK1 is set and A_WORK1 is already on the animatable, it does nothing. Otherwise it sets A_WORK1 and then walks the custom attributes. This guard stops shared objects from being reported twice. ReferenceMaker overrides it to call this default and then recurse into its references.

I forward-declare IObjParam and AssetEnumCallback so the header avoids heavy includes. Tests should check two things. First, a second enumeration under the check flag reports nothing. Second, without the flag, the files come out every time.